Events that are sent to Sentry can contain the DSN's public and secret keys. These can arrive through scope data, configured tags or a before_send hook. The keys should never leave the process inside event payloads. They need to be filtered out of every event before it is encoded and sent.

Today Client::CaptureEvent merges the scope into the event, then adds options_.tags and runs options_.before_send. It returns early if there is no dsn_, and otherwise encodes the envelope and hands it to the transport. Nothing checks the event contents. If a DSN string or its keys end up in a message, a tag, extra data or breadcrumbs, they are sent as they are. I'll call a scrubbing helper, ScrubEvent, which is declared in a new header, with dsn_->public_key and dsn_->secret_key. I'll call it after before_send and after the dsn_ check, because there are no keys to scrub without a DSN.

Placing it last matters. Scrubbing earlier, for example on the incoming event, would miss anything that the scope, the tags or the user hook add later. The secret key is probably often empty, so ScrubEvent must ignore empty keys and not match every position. The helper and its header still need to be written. It should walk all string fields, including nested ones.

Tests should pin down these cases. A key placed in a tag, in scope data and by before_send is absent from the envelope the transport receives. The rest of each string is kept. An empty secret key leaves events unchanged.